With two editor instances open side by side under X11, keyboard input is not confined to the panel it is meant for. After I click a slider in one panel and then click the background of the other panel, arrow, Home or space keys can still reach the first panel's slider, or something in the second panel reacts when nothing there should. Keys should go only to the panel that holds the keyboard. A panel that loses it should keep nothing focused. Clicking back into a panel should give its slider the keyboard again. This matters for hosts that show several plugin windows at once.

The existing two-instance test only checks mouse input. Dragging in the left panel leaves the right mix parameter alone, and automation is recorded only in the left instance. It says nothing about where key events land. Focus state probably lives per editor. Nothing yet shows that one panel drops its focused control when another window takes the keyboard, or that a panel regains it when clicked. That is the behaviour I need to pin down, and other files may need changing so each editor tracks focus-in and focus-out on its own window.

The test clicks the left feedback slider's thumb, found with SliderPosition and ThumbX on parameter 6. It then sends Right or Left depending on whether the position is below 100, so the key always has room to move the value, and waits for parameter 6 to change. Next it clicks an empty spot of the right panel, right of the About button, and sends Home and space. Afterwards the left feedback must not have moved, and the right feedback must be untouched. AutomationCount(5) on the right must stay at 1, which shows nothing in the right panel took the space bar. The test reads the count as it stands and does not reset it. Last, it clicks the left panel's background and sends Home, and left parameter 6 should reach 0.0. That shows focus returns to the slider that had it, not just to the window.

Because absence of an effect can't be waited on, I idle twice after the keys so the events have a chance to be processed before asserting nothing changed. The position-dependent key choice avoids a flaky no-op when the slider sits at an edge. I keep exact float equality since unchanged values should be bit-identical. The keysym header has to be included for the XK_ constants.